The effect-file loader keeps its own private helpers for two jobs that other data-loading code also needs: finding where a named value sits among an effect's value names, and checking whether a hook argument is plain numeric text. Since they are private, other parsers must copy them, and the copies can drift so the same name resolves one way here and another way elsewhere. The loader should use a single shared lookup that the rest of the effects code can reach, drop its duplicates, and keep its warnings (E001, E003) and its results exactly the same.

Right now the loader has a file-local valueIndex that walks effect.valueNames and returns the position of the first exact match, or -1. It also has isNumberText, which accepts a string only if every character is in kNumberCharacters (digits, '.', '-'). addArgument uses the name lookup to turn a named argument into an index, warning E003 when the name is unknown. addValue uses it to reject duplicate value names with E001, after first checking the kMaxEffectValues limit. Neither helper depends on anything particular to this file, so keeping them here just invites copies.

I am moving the name lookup into the shared effects code as findEffectValueIndex, declared next to findEffectIndex, with the same loop and the same -1 result, and switching both call sites to it. The numeric-text check and its character table go as well. The loader now includes design/effects/data_lists.h, and I expect the shared number test to come from there, but I still need to confirm that header provides it with the same accept rules and that addArgument's number branch calls it. I prefer this to leaving private copies, which the current layout makes easy, because a second copy is exactly what lets behaviour drift.

Edge cases have to stay as they are. An empty name matches only an empty entry. Duplicates return the first position. The lookup is case-sensitive, because it uses stringw equality. The numeric check still passes things like "-" or "1.2.3" as numbers, and an empty piece passes too, which I keep unchanged. While here, I am casting EH_COUNT to int in hookKind's loop so the comparison has matching types. The loop behaves the same.

Tests should show that a named argument resolves to the same index as before. An unknown name should still log E003 and add no argument. A duplicate value should log E001. A fifth value should log E002 and not E001. Calling findEffectValueIndex directly should return the correct positions and -1 for a missing name.